State dumps can collide. The device's reader and its periodic timer both write the state dump, and when they overlap they can write the same aside file together, or rename an older snapshot over a newer one. The dump file should always hold one whole, current snapshot.

SimDevice::DumpState builds the JSON through StateJson and then writes it to options_.stateDumpPath, or to the fallback stream when no path is set. Two threads call it, the reader and the timer. Nothing orders them, so both can write the same aside file at the same time. One can also take its snapshot first and finish its rename last, which leaves stale state in the file. Holding mutex_ over the whole dump would fix this, but it would block every other user of mutex_ during file I/O. It would also deadlock if StateJson takes mutex_ itself, which probably happens.

So I add a separate dumpMutex_ and take it at the top of DumpState, before StateJson runs. That way each snapshot is taken and written inside one critical section, in order. The lock order is dumpMutex_ first, then mutex_. I note this beside the member and note on DumpState that callers must not hold mutex_. Any caller that does hold it still needs checking. A test should run many concurrent dumps and confirm the file always parses and never goes back to older state.